The pencil, colour pencil, light drawing and comic style operators have no reference driver wired up. Three of their keys still sit in the pending-driver list, so they cannot be checked against a reference the way the structure operators are. They need reference coverage like the rest of the effects family.

This file includes each effect header and then maps every MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart before including reference_operators.h. That means the multithreaded entry points resolve to the reference implementations here. The structure operators, from StructureMetal to StructurePuzzle, already follow this pattern. Pencil, ColorPencil, Light and Comic have no mapping and no header include, so nothing here builds a reference for them. I add includes for pencil.h and light_comic.h and four more defines in the same style. I don't hand-write wrappers, because the macro route keeps one body per operator.

Some things have to change with this. The four ref_ prototypes go in the reference header. MP_RegisterEffectsFamily calls the new pencil and light/comic registration routines. PencilPaint, LightPaint and ComicPaint come out of kPendingDriverKeys. ColorPencil was never in that set, so I should check that its key is really in the dispatch table. A test should check that each of the four keys resolves to a driver, and that the registration calls return true so the log messages stay silent.